The three host-file conversions (schedule tables, employee list, siren list) each repeat the same opening checks on the host file and map the result to a conversion status by hand. Padded numbers are also formatted by two separate helpers that do the same thing. Both should be folded into one shared path each, so the behaviour cannot drift apart between converters.

Today HostFileStateOf reports Missing, Present or Unusable. Each converter then switches on that value, returning NoInput for Missing and ReadFailed for Unusable. After that it constructs a LineReader and returns ReadFailed again if IsOpen fails. That is the same block copied into ConvertScheduleTables, ConvertEmployeeList and ConvertSirenList. I want one function that takes the path and the already-constructed reader and returns an optional ConversionStatus, empty when reading can start. Each caller then shrinks to a single line. Keeping the enum and adding a helper would leave the switch duplicated, so I drop the enum entirely.

The ordering matters. The reader is now built before the status check, so for a missing file the open attempt happens first. The missing check still has to win over the IsOpen test so the result is NoInput, not ReadFailed. A directory, or a status error, still gives ReadFailed.

FormatTableNumber duplicates FormatZeroPadded. I widen FormatZeroPadded to std::uint64_t so list positions fit, add the size_t cast to the subtraction, and delete FormatTableNumber along with the cstdint and string includes.

Tests should pin down three things: a missing host file gives NoInput, a folder with the host file's name gives ReadFailed, and padding works for a 64-bit value and for values wider than width.